When the ECG panel exports the record as a PDF and the disk fills up partway, the run carries on as if nothing were wrong. The user is not told why the export failed. If a PDF was already at the chosen path, it can be overwritten with a truncated file, and partial files can be left in the folder. The export should replace an existing file only once the new document is complete. On a write failure it should stop, leave the earlier file byte-for-byte intact, name the file and the reason in a message, and open nothing.

Today exportPdf builds a QPrinter in PDF format and calls setUpPdfPrinter, which sets A4 landscape at 300 dpi and points the printer's output file straight at the target. GeneralDataGraphic::print then paints page after page into that file. The progress callback only checks for cancellation and for the record having been closed. Nothing watches whether the bytes actually reach the disk. A full disk therefore goes unnoticed, and the target file, including one that existed before, ends up damaged. QPrinter hides the output device behind a file name, so there is no hook to see write errors or to write anywhere other than the final path.

My plan is to write the PDF to a staged file beside the target, through a helper I will call StagedPdf that owns a QPdfWriter on a device it controls. The helper reports failed() as soon as a write goes wrong and moves the file into the target's place only when the document is whole. QPdfWriter can take a device rather than just a path, which is why it replaces QPrinter here. The setup function loses its path parameter and becomes setUpPdfWriter(QPdfWriter&), keeping A4 landscape at 300 dpi. The progress callback adds !pdf.failed(), so a failed write stops the run like a cancel. If the helper cannot even produce a writer, the result stays Failed. The message names the file in native separators and appends the reason. The header comment and the forward declaration move from QPrinter to QPdfWriter.

The edge cases are these. A cancelled run must leave no staged file behind. A failed run must keep the earlier target unchanged and leave no extra entries, hidden ones included. A later run with free space must write the whole document and open it. The NoRecord path must still create no file at all.

Every caller of setUpPdfPrinter has to change. In this test file that means the page-count probe, the plan comparisons, the spike test and printWithoutARecordDoesNothing. Each now constructs QPdfWriter with the path and calls setUpPdfWriter, and the include switches to QPdfWriter. The benchmark and the ECG view tests need the same edit. The view tests should add a full-disk case, using a file-size limit below a measured PDF size, that checks the exact EFBIG message, the untouched earlier bytes, the single remaining file and a clean retry. They should also check that a stopped export leaves no staged leftovers.